Decoding a JSON telegram currently builds a tree in which every value owns its own strings and its own vector of children. A typical frame therefore costs many small heap allocations, and building the tree takes longer than the simdjson parse itself. I want JSONDecodieren to produce each decoded document with only a few allocations, with no change to what it accepts or rejects. Key order, the handling of duplicate keys and the depth limit must stay as they are. Handles into a document must stay cheap to copy, and their subtrees must still be shared.

Right now every Node holds a std::string key, a std::string text and a std::vector<Node> items. Builder functions collect children in a thread_local scratch list for each depth and move them into the parent, which reserves once per parent. Even so, each non-empty key and each scalar's text can still need its own allocation, and so does every collection's vector. A Collection is a shared_ptr<const Node>, and Child makes an aliasing pointer into items. Text, TextOrEmpty and KeyByIndex return const std::string&, and an empty result is served from a static empty string.

I will flatten the document. It becomes one string holding all the text and one vector of plain Node records. A text node gets an offset and length into chars. A collection node gets the index of its first child and a child count. Each key also becomes an offset and length. Because Node becomes trivially copyable, TakeChildren can append the whole scratch list for a parent to nodes in one block, so siblings end up next to each other and Child is just offset plus position. One alternative is to keep the tree and only use an arena for the strings. That still leaves one vector per collection, and aliasing shared_ptrs add reference-count traffic. With a single shared_ptr<const Document> and a raw Node pointer, each handle costs a pointer copy and one shared owner.

The builder functions become members of a Builder that holds the Document, and KeyIndex needs that builder to read keys back out of chars. Reset can no longer build a fresh Node. It keeps keyOffset and keyLength, sets the kind to Text and clears offset and length. A duplicate key keeps its first position, and its old value's text and children stay behind in the buffers as dead data. The hashed path now does a single emplace in place of find followed by emplace. Object and Array set the kind after TakeChildren, which is what fills in offset and length. A null scalar gets an empty text so its offset is valid. Children are appended before their parent, so the root is pushed last and the handle points at nodes.back(). References into nodes are not kept during the build. Builder only reads offsets, so growth of either buffer is harmless. I reserve chars to the input size plus 16 and nodes to about one node per 24 input bytes as a guess.

All offsets are uint32_t, so I reject any input of 2^31 bytes or more with "JSON: document too large". For a scalar root, the old code returned early. Now the trailing-content check on current_location applies only when the root is not Text, and a scalar root has already passed its own check against the full trimmed input.

The public signatures change to std::string_view. The header's forward declarations, the Collection constructor and its members have to follow. Every caller that stored a const std::string& or called push_back with one needs a look. Some need emplace_back or an explicit std::string, and Umlauf::Wert probably can return a view. The store test that compares text addresses should compare data() pointers, and that still proves two handles share one document.

Tests should pin down the following: duplicate keys both below and above the linear limit of 32 members, keeping the first position and taking the last value; a duplicate whose first value was a collection; nested arrays and objects and their Count; empty objects and arrays; booleans read as "Wahr" and "Falsch" and null as empty text; KeyByIndex on arrays giving empty text; a scalar root with and without trailing content; and a text view staying valid while only a child handle is alive after the root handle has gone.